When a wide grid scrolls sideways, the non-frozen columns' header titles should move with their columns, and a visible line should mark the frozen column's edge across both the header and the rows. Without it, users cannot tell where the fixed part ends and the scrolled part begins.

Sideways scrolling already shifts cell content. The existing test checks that a row's second cell has content X at -100 and that column 1 is 50 wide. I want the same test to pin down two more things. First, column 1's header label must get a negative X, so the title slides under the frozen column with its cells instead of staying put. Second, the grid must own a divider child, a tk::BoxView, that marks the frozen edge. After a fresh layout at 300 by 200, that divider should be visible and sit at x 150, spanning the full 200 height with width `edge`.

A single BoxView child of the grid spanning header and rows seems better than separate per-row or header-only borders, because one view at the frozen boundary keeps the line unbroken. The Qt UI test probably needs the same checks. The second header should shrink by the scrolled amount while its left edge stays fixed, and the pixel just left of that edge, half the body's height below the header's top, should belong to the line's widget.